Digit grouping for display is recomputed on every key press while the user dials, yet it builds a list of small strings and copies each run of digits several times just to insert spaces. That is needless allocation on a hot path in the dialer. The grouping should become cheap enough for per-keystroke use while producing exactly the same text as today: digits in threes, a lone last digit joining the group before it, and pauses, "+" and "," left in place.

Today groupedForReading walks the number, collects each run of digits into a separate QString, and hands it to groupDigits. That helper fills a QStringList with slices of three, and if the last slice is a single digit it takes the last two groups back out and rebuilds them so that "123 4" reads "12 34". It then joins the list with spaces. Each run therefore costs a list, several temporary strings and a join, and this repeats every time a key is pressed.

The rule can be decided as the digits are written. At any point the number of digits left tells me the next group size: if exactly four remain, write two (the other two follow), otherwise write min(left, 3). A four-digit run becomes "12 34" and a seven-digit one "123 45 67", which matches the old output. So the helper can take a pointer and a count into the original string and append straight to the output, with no slices. In the caller I track only where the current run starts, and I let the loop run one past the end so the final run is flushed inside the loop, with no separate call after it. The separator character is appended only when the index is still inside the string. Reserving about one and a half times the input length up front avoids reallocating as spaces are inserted.

Edge cases: an empty run must append nothing, including no leading space; a single digit stays alone; runs on either side of a comma or pause are grouped on their own; and a trailing pause must survive the flush at the end. The early return for "*" and "#" stays as it is. Tests should pin seven digits, one digit, two four-digit runs around a comma, and a number ending in a pause, next to the existing cases.